An animation entry of only a few hundred bytes can still make Export All cost a great deal. Its chunk records can all point at the same small stream in its key file, and each record can claim up to the per-entry limit. We already test that such an animation is refused and named. What we lack is a measurement of what the export costs in time and memory as the number of these records grows, from a handful up to the most a record count can hold. We want that measurement next to the existing export benchmarks, so a regression in how chunk claims are counted shows up.

The export benchmark file already covers hostile inputs. One is long motion names. Another is blend shapes that all name the first shape's mask records, where each run reports peak_rss_mb from the process's resident high mark. None of these covers the chunk-claiming animation. The claiming-game fixture now has write_chunk_claiming_game(folder, records), and the export test uses it with 64 records. It expects the export to end "Error" with the bound named and to grow by less than 64 MiB. I want the same input as a benchmark, swept over record counts. That shows whether the cost tracks what is stored or what is claimed.

The body follows blend_shapes_naming_one_mask. It loads the game with quarn::LOAD_KINDS and skips with an error if the load fails. It then exports every visible row by filling a row vector with std::iota, and calls reset_peak_memory before the loop. Each iteration writes to its own output folder, out1, out2 and so on, so no run finds files left by an earlier one. The range goes through a uint16_t cast, and the arguments are 2, 64 and 65,535. 65,535 is the largest a 16-bit count can take, which is probably the record field's width. That makes it the worst case. 64 matches the test, and 2 is a near-minimal baseline. The work spreads over the worker pool, so I add MeasureProcessCPUTime and keep Iterations(1) like the rest of the file.

I also want the result to show in the benchmark output. After the loop I set the label to the Animation asset's status using asset_status_label. A run that quietly exported instead of refusing would then be visible at once. Beyond that, the benchmark needs the claiming_game.hpp include and a line in the header comment describing chunks_naming_one_stream.